The COLLADA files our mesh writer produces are rejected or misread by stricter readers. A mesh with no buffers still gets material and effect libraries with nothing in them. Inside each effect's blinn, the colours and shininess come out in whatever order the material's attributes happen to use, not the order the schema fixes. Each triangles element also names its material as a "#" link, when it should be a plain symbol that a scene instance binds. The output should validate and load cleanly, so exported meshes open in other tools.

Today writeDocument always calls writeMaterials and writeEffects, even when the buffer array is empty. As I read those writers, each one opens a library and adds one entry per buffer. An empty buffer array therefore leaves a library with nothing inside it, and the schema expects at least one entry. The simplest fix is to guard both calls on buffers not being empty. Teaching each writer to skip its own wrapper would spread one rule across two places. writeGeometry still runs in every case, and I leave it alone; whether it has a similar empty-case problem is a separate question.

In writeEffects, the blinn body comes from a loop over the attributes that createAttributesFromMaterial returns. For each attribute, the loop looks up the name in the local colors table, also checks for "Shininess", skips anything else, and writes whatever matched. So the output order is the attribute order, and that order is set by the material, not by the schema. The schema fixes the sequence of a blinn's children. Shininess can land among the colours, or the colours can come out of order, depending on how the driver lists them.

I will invert the loop. It will walk the colors table in the order it is declared, and ask the attributes for each name with existsAttribute and getAttributeAsString by name. I assume those name-based lookups exist on IAttributes, and I should confirm that. After the colours it writes shininess. Sorting the attributes afterwards would be more code and would still depend on matching names. Letting the table set the order keeps a single source of truth, so the table's order has to match the schema's and I need to check it. Absent attributes are simply skipped, as before. The null attributes pointer, when there is no driver, stays guarded and is still dropped afterwards. Colour values still get their commas turned into spaces, and shininess is written as-is.

The old loop built each child inline: an opening tag, a line break, the inner text element, then the closing tag. It also carried a comment about readers that reject a line break before a colour's numbers. Colours and shininess now sit in two separate places, so I will move that shape into a small helper, writeValueElement, and keep the comment with it. The helper is declared in the header, and it takes a core::stringc, so the header has to include CoreString.h.

In writeTriangles, the material attribute is currently built as "#" plus materialName(number). In COLLADA, the triangles element's material is a symbol that a bind_material/instance_material in the scene maps to an actual material. It is not a URI, so the "#" has to go. I should check that whatever writes the instance binding uses the same bare materialName as its symbol, or the binding will no longer match.

Tests should pin down three things. Writing a mesh with no buffers must produce no materials or effects library. A material whose attributes come back in an unfavourable order must still have its blinn children written in the table's order, with shininess last and colour numbers space-separated right after the color tag. And each triangles element's material attribute must equal the material name with no leading "#".